The launcher's UI classes, including Launcher, SettingsDialog and OptionalModsDialog, live in a nested korva::ui::core namespace. Because that namespace is called "core", it shadows the shared korva::core library, so every use of Json, string_or and the other helpers has to be spelled out in full as korva::core::…. The UI code should sit directly in korva::ui, so that core:: refers to the shared library again and the code reads plainly.

Today the launcher sources and headers open namespace korva::ui::core. Inside that scope an unqualified core:: finds korva::ui::core first, not korva::core. That is why config_, build_access_, apply_optional_mods, the Bridge lambdas, and the settings helpers such as member, whole_number, text_form and path_from_utf8 all carry the full korva::core:: prefix. The name collision is the real cause. The long qualification is only a workaround for it, and anyone who forgets it gets a confusing lookup error. I could keep the nesting and add using-declarations, but that only hides the clash. Renaming the UI namespace to korva::ui removes it, and then core:: resolves to korva::core through the enclosing korva namespace.

This has to happen everywhere at once. Every header and source that opens korva::ui::core must change: the Launcher header and its several implementation files, the settings dialog, and the optional mods dialog header. That includes the closing comments. Anything that refers to these classes as korva::ui::core::Launcher or similar needs updating too. That probably covers the presentations, tests and main, and I still need to check them. Qt signal and slot signatures that use core::Json should still match, since they name the same type. The unqualified app::, play:: and launch:: names should probably still resolve the same way, because they are looked up through the enclosing korva scope, but I need to confirm that. Existing tests building Launcher or SettingsDialog should compile against the new namespace with no change in behaviour.